An ISF shader without a #version line fails to load if it uses GLSL 1.30+ features that the dialect guess misses, such as unsigned integers alongside texture2D and gl_FragColor. Such shaders should still load and render. The error from the first compile should be kept when nothing works.

Today, when a .fs file has no #version, dialectOf guesses from the text. A file still using texture2D and gl_FragColor reads as 1.20, so anything newer makes the compile fail. That includes uint, precision statements and in/out varyings, and prepare then just returns false. I could teach the guess more keywords, but it would always miss something. Instead, when program_.build fails for a file whose dialect is neither fromFile nor modern, I'll rebuild the sources once more with an asModern flag that forces "#version 330 compatibility". That profile still accepts texture2D and gl_FragColor.

GlslDialect needs a fromFile field, set in dialectOf whenever a version was given. If the file named its own version, or was already read as modern, retrying is pointless. If the second try fails, I keep the first error, since it matches what the author wrote, and I clear error on success. The test writes an unversioned file that does "5u & 3u" and multiplies the pixel by float(bits). It should load and give r near 255.